The person who published a level is called "autor" everywhere: in the levels table, in the level record, in the JSON the API returns, in the page text and in the moderation listing. It should be called "creador" throughout, including the JSON key that clients read. The tool that fills a base with test levels has to keep producing a base that matches the new schema, so benchmarks and searches over generated levels keep working.

Today llenar prepares an INSERT into niveles that names the autor column. It builds a name "Autor " followed by i modulo 1000, binds it as ?3, and folds it with the title into the buscar text through texto_de_busqueda. Once ESQUEMA_NIVELES calls that column creador, this statement names a column that no longer exists. The prepare result is not checked here, so I expect the fill to fail quietly instead of with a clear error. I need to fix it here, not just wait for a later failure.

The rename goes all the way down to the column, not just to the struct field and JSON key, because the schema and every query in the store (COLUMNAS_NIVEL, SQL_NIVEL, SQL_DENUNCIADOS, SQL_PUBLICAR) move to creador together. Keeping the old column name under a new field would leave the two names out of step. In the filler I rename the column in the INSERT, the local variable and the generated text, so the seed names read "Creador N". That also changes what goes into buscar, so anything that searches generated levels by "Autor" has to search by "Creador" instead. Bases created under the old schema still have an autor column. Whether they need a migration still needs a look.

A test should fill a small base and then read a level back through the store. It should check that creador holds "Creador " plus the expected number, that a search for that name finds the level, and that the JSON carries a "creador" key and no "autor" key.